The table export has an entry-by-entry path, and batched paths are being built beside it. Those batched paths must handle rows exactly as the existing path does. They have to stop when the front end asks. They have to reopen a row by its key and copy it without ever applying a half-copied row. A row that the PDV's encoding cannot hold (PostgreSQL 22P05) must be logged and skipped rather than holding back the rest of its table. Each row written or deleted must count toward the table's total. Today these steps are private to the engine's source file, so any other path would have to duplicate them and could drift out of step.

Today the engine keeps its row helpers inside an anonymous namespace, so nothing outside this translation unit can reach them. Those helpers are paraSePedido, abreNaChave, copiaOuFalha, gravaLinha, gravaOuRegistra and executaNoPDV. The file also holds the kSemEquivalente constant for SQLSTATE 22P05. copiaCompleta and incremental count rows by incrementing linhasDaTabela directly, and both gravaLinha and gravaOuRegistra declare an empty default for their antesDeAplicar callback at the definition. For batched paths to share this behaviour, the helpers need external linkage and a declaration in a header that the other export sources can include.

I will declare them in an internal header next to the engine and close the anonymous namespace before the helpers. It reopens after executaNoPDV, so copiaCompleta, incremental and the rest stay file-local. kSemEquivalente moves into the header as an inline constexpr, so every path tests against the same code. The default arguments for antesDeAplicar move to the header declarations and come off the definitions, because C++ does not allow a default to be given twice. I also considered having the batched code reach into the engine through some broader public interface. That would expose row-level plumbing to ordinary callers, and a separate internal header keeps the surface narrow.

Row counting is the subtle part. The counter is file-local state, and other paths cannot increment it directly. So counting goes through a single function, ContaLinhaEnviada, and both existing call sites switch to it. Its body must actually increment the per-table counter that linhasDaTabela represents. It must not recurse into itself or into anything that calls back into it, and I need to check that when writing it. I also still need to check whether ContaLinhas or any other helper left in the anonymous namespace is needed by the batched code.

Behaviour in the entry-by-entry path should stay the same. Tests should pin the following. First, the totals reported for copiaCompleta and incremental match what they were before, both for accepted entries and for those filtered by aceitaEntrada. Second, a row that hits 22P05 through gravaOuRegistra is logged with its key while later rows are still written. Third, calling gravaLinha without a callback still works through the header default. A simple call of ContaLinhaEnviada that checks the count goes up by one would catch a broken body immediately.